The two loudness hot loops, the K-weighting filter and the true-peak block scan, each hard-code "avx2"/"default" function clones. That spelling only makes sense on some targets and toolchains, and the two copies can drift apart. I want one shared definition of how these loops get per-CPU variants, so the engine builds wherever it is supported and still picks the fastest code at load time.

Right now filter_frames in the K-weighting file and block_true_peak in the true-peak file both carry a literal target_clones("avx2", "default") attribute. That asks the compiler for an AVX2 body plus a fallback, and a resolver picks one at load. The "avx2" target name is x86-specific, and target_clones depends on ifunc support. So on other architectures or toolchains this is probably a build error rather than a graceful fallback. Having the same attribute spelled twice also means any fix has to be made twice.

I'd rather not wrap each site in its own #if, because that duplicates the platform logic. Instead I'll put a single VEMRA_SIMD_CLONES macro in a small simd_clones.h. It expands to the clone attribute where it is supported and probably to nothing elsewhere, and both files include it. Any other users of the literal attribute still need a look. The plain "default" path must give the same numbers as the AVX2 path. Tests should check that both files compile under each configuration and that the K-weighting and true-peak results stay unchanged.